The Access (.mdb) writer has no working MEMO columns today. A table declared with a MEMO column, such as `CREATE TABLE ... ('Notes' MEMO)`, cannot hold long notes the way Access stores them. I want MEMO columns that take any text a field can hold, up to 32767 characters. Short values should stay in the row, and long ones should move out to long-value pages, chained when needed. Files full of such rows must read back exactly in mdbtools (mdb-export, mdb-schema) and in the mdb-reader npm package. Text columns stop at 255 characters, so this blocks exports with real free-text content.

The row encoder now handles fixed columns, variable text and nulls. A `Cell` carries a kind, an integer, a double and a text. Text goes through the Jet compression that the `JetText` test covers, which compresses only when the result is shorter and possible. Usage maps are built for a contiguous run of pages: `UsageMapPage(index, start, count)` and the inline map row take a start page and a count. That works while a table's data pages sit side by side, but a memo column breaks it.

A memo does not live whole in the row. The row holds a 12-byte reference: a 3-byte length with flags in the high byte, then a row pointer (row byte, then 3-byte page), then 4 zero bytes. There are three forms. An inline memo sets flag 0x80 and its bytes follow in the row. A memo in a single long-value row on another page sets flag 0x40. A chained memo has no flag and points to the first piece. The "ABC" text cell should come out as 05 00 00 80, eight zero bytes, then ff fe 41 42 43. The empty memo is just the header with length 0. A chained length of 0x10000 checks that the third length byte is written, not dropped in favour of a flag.

I do not want `EncodeRow` to allocate pages. Choosing where a long value goes depends on page fill and belongs to the writer. So `Cell` gains a long-value descriptor (kind, length, pointer), and `EncodeRow` only serialises what it is given. A plain text cell in a memo column still encodes inline, so a short memo can pass straight through. Because `Cell` gets a fifth member, the existing brace initialisers in the row tests gain a trailing `{}` so every field is spelled out.

Memo text needs its own rule. Compression is kept only up to 1024 characters, and longer memos are stored as plain UTF-16. A test should pin the edges: 0 gives 0 bytes, 3 gives 5, 1024 gives 1026, 1025 gives 2050, and 32767 gives 65534.

Once long-value pages are placed between data pages, a table's data pages are no longer a range. The usage map has to mark exactly the pages in a set. I'll add a `PageSet` with `Add` and a `Range` helper, and give `InlineMapRow` and `UsageMapPage` overloads that take one. The tests should check several things. An inline map starting at page 8 marks 9, 11 and 12 as 0x1a and ignores page 520, which lies past its end. A reference-map page 0 marks both that byte and page 520. Page 1 picks up 32737 as its second bit. The set form of a range must match the old start-and-count form byte for byte.

Beyond the unit tests, an end-to-end suite should write a few hundred rows of memos at lengths 0, 10, 255, 300, 4000, 5000 and 32767. The text should include quotes and non-ASCII characters, and the file should be read back with mdbtools and mdb-reader, skipping when those tools are missing. mdb-schema should report the column as Memo/Hyperlink. The SQL layer probably gains a memo column type, and the dBASE exporter's field mapping then needs a case for it. Mapping it like text is enough there, since `TableSchema::Create` refuses it anyway; that path still needs a look.